While a run is still in its results pass, the View Results command is already enabled whenever candidates exist. The dialog can then open on patches that are still being written. The command should stay disabled until the run has finished.

Today CZubDoc::IsCommandEnabled enables ID_VIEW_RESULTS as soon as CandidateCount() is above zero. The results pass fills in the candidate count before it finishes writing the patches the results dialog reads, so the menu item becomes live mid-run. The fix is to gate it on !m_bRunning as well. ID_VIEW_FRAME_DATA and ID_PARAMS_TEST already follow that pattern. I considered a finer check that only looks at the results phase, but "not running" is simpler and matches its neighbours. The command ids also move into their own commands header, probably so the test can name ID_VIEW_RESULTS without pulling in the document internals.

The test should catch the moment the console prints "Init fase: Get RESULTS.". It can do that by wrapping the shell's console sink so it still records lines, then asking the document whether ID_VIEW_RESULTS is enabled at that point. The expectation is false. The existing check for one candidate afterwards confirms the command is meaningful once the run ends.